Plugdex has no way to check a catalog without opening a window. A user or a script should be able to run it with `--check` and a component list and get every problem on standard output, one line each. The exit code should tell whether problems were found or whether the list could not be read.

ComponentListText today exposes only the parsed categories, the title and edits that return the new bytes of the whole file. Its private ValueOf splits one record's line and decodes field 2 to UTF-8 according to the file's encoding, handling UTF-16 and single-byte encodings separately. A catalog check has to report on raw lines as the line-file reader sees them. That includes how many there are, what their leading fields say and where a NUL cuts the list short. None of that is reachable from outside. So I'm adding LineCount, Fields(line, most) and NulLine, where NulLine is the last line when holdsNul_ is set and -1 otherwise.

The decoding part of ValueOf moves into a private Text(units) helper. ValueOf and Fields then share it rather than each carrying its own copy of the encoding branch. Fields uses lines_.at, so an out-of-range line throws instead of reading past the end. The checker that uses these lives elsewhere and still needs a look. Tests should pin down the following: Fields decodes UTF-16 and single-byte lists alike, it returns at most the requested number of fields, and NulLine is -1 for a list with no NUL.